When the probe tool is given a folder name instead of a table file, it does not fail the way it does for a missing file. On Linux, fopen opens a folder for reading. The folder should be refused as unopenable, with the same error message and exit status 1.

Today the probe tool's test only checks a missing file. It runs the tool on "absente.tbl" and expects the banner, then the "Une erreur est survenue durant l'ouverture du fichier ..., en mode r..." line, then status 1. A folder goes the same way into the file-opening helper. On Linux, fopen in mode "r" succeeds on a directory, so the tool would go on and try to read it rather than stop with the opening error. The real fix belongs in ouvre_fichier: after opening, check whether the path is a directory and treat it as a failure. A test of that helper should pin down the same message for the test folder.

For the tool-level test, I reuse the missing-file case and loop over two names, "absente.tbl" and dossier_du_test(). That helper returns the folder path and also moves into it. I build the expected text from the name so it covers both. I rename the test to say a folder also ends with status 1.